Code that walks a text line by line as it is written has no way to learn which line break ended each line (CrLf, a lone Cr or Lf) or which line it is on. Callers instead re-scan the characters by hand, and they get Cr and Lf handling subtly different from one another. Line-break normalisation also works only on UTF-16 text. We need a single shared way to read lines with their original breaks and line numbers, to strip all breaks, and to normalise UTF-8 bytes into a reused buffer.

Today LineReader hands out each line without its break and says whether an Lf was appended at the end. It drops the break it consumed and does not count lines. So characterPlace walks the text character by character to find line and column. refuseEmptyLine also hand-rolls CrLf detection to find two breaks in a row. Each has its own version of the rule "a CrLf is one break, a lone Cr or Lf another". In next() the reader already knows where the break started (`at`) and where it ended (`m_pos`), so I'll keep that slice as m_break, empty when no break was found, and count lines in m_number starting from 1. That is cheaper and more consistent than every caller re-deriving it. Concatenating the lines with their breaks then gives back the text exactly.

normalizeLineBreaks gets a template body shared with a UTF-8 variant that clears and refills a caller's std::string, so its storage is reused. withoutLineBreaks can simply join the lines that LineReader yields. Tests should cover: the empty text giving one empty line with an empty break, a trailing CrLf, Cr followed by CrLf, Lf followed by Cr, and line numbers matching the count. They should also check that the rebuilt text equals the input, that the lines match those of the normalised text, that a stale output buffer is overwritten, and that withoutLineBreaks equals withLineBreaks with an empty separator.